On its last life, the automatic player handles being caught badly. It stands where it was caught and takes a knot as soon as no enemy is close, or after a fixed wait, often with an enemy still beside it, so the knot ends in the next catch. It also spends its last power charge on any enemy that passes near. Shipped levels should come out as fair: fewer catches per run than a game has lives. A level maker also needs to see how every seed went, not just the per-level summary, to find which seeds went wrong.

Today, in `action_key`, when the player is caught on its last life the code counts `caught_frames` and presses the knot key only once `nearest_enemy_steps()` exceeds `CLOSE_IN_CELLS`, or once `KNOT_WAIT_FRAMES` have passed. Meanwhile, in `autoplay_run`, the choice is recomputed only when `player.knockout == 0`. So while caught it keeps its old direction and does nothing about the enemies around it. If none wanders off, the wait runs out and the knot is taken right in an enemy's way. Outside a catch, it turns power mode on whenever an enemy is close or it is pressed, so its final charge can be gone before the corner where it would have mattered.

I want two things on the last life. First, while caught, the player should step away from danger. At each step boundary with `lives <= 1` and a knockout running, I take the direction from `flight(danger_frames(FAR), spare)`, the same fleeing logic it uses when there is no target. Second, the knot rule changes. If an enemy is near and power mode is off with charges left, it switches power on first. It then knots when nothing is near, or when power mode covers it with `power_timer` above `POWER_RESERVE_FRAMES`. `KNOT_WAIT_FRAMES` still bounds the wait, so it can never stall forever. I prefer this to simply lengthening the wait, because walking away actually changes where the knot happens.

For power use outside a catch, a corner or a stall may still spend any charge. A merely close enemy may use one only while more than one remains, so the last charge is kept for being pressed. With lives above one, the immediate release stays as it is. The header comment needs updating to describe the new behaviour.

Separately, `autoplay_level` currently fills an optional `first_clear` pointer. I am replacing that with an `each` vector on `AutoplayReport` that holds every run in seed order. That serves both the command-line tool's new per-run listing and its `--replay`, which now has to find the first cleared run in that vector itself. The early break on a hopeless run remains, so `each` holds only the runs actually played. The header declaration and its default arguments have to drop the pointer too.

The shipped-level test should pin down that `report.catches` stays below `START_LIVES`, alongside the existing clear-rate check. A player that takes knot after knot in an enemy's path would fail it. The map content test's strict enemy ordering is also being relaxed to a per-third rise, which probably goes with level reshuffling elsewhere. I will need to check that every shipped level meets the new catch bound.